The command-line parser handles each option that takes a value with its own copy of the same logic: accept the value as the next word or after an equals sign, and complain when it is missing. The job-count check repeats the string-to-number conversion several times, and the command-name lookup is spread through the parser body. Adding another such option means copying all of this again, with fresh chances for slips. I want the parser tidied so that this logic is written once. Every accepted input, error message and result must stay exactly as it is now.

ParseArguments walks the argument list once. For --data-dir and --jobs it first checks whether the word is the bare option or starts with the option plus "=". In the bare case it takes the next word, or reports an error if there is none. In the equals case it slices off a hard-coded prefix length, 11 for --data-dir and 7 for --jobs. The --jobs branch then tests that the value is one to three decimal digits and calls std::stoi up to three times to check the range 1 to 64 and store it. After the loop, an if/else chain maps the first positional word to a Command. There is also a leftover optional string called command that nothing uses.

The problem is not wrong output but repetition. The two option branches are near copies, and the magic prefix lengths have to stay in step with the option names by hand. I want one helper, TakeOption, that takes the argument list, the index by reference and the option name. It says whether the current word is that option and, if it is, fills an optional value. That value is empty when the bare option is the last word. If the value is in the next word, the helper moves the index past it. Deriving the equals form from the name's own length removes the magic numbers. I also want to pull the digit and range check into ParseJobs so it converts once, and pull the name-to-command mapping into CommandNamed so the main function reads as a sequence of decisions.

A table of options with handlers is the other shape the code invites, but with only two valued options that is more machinery than it saves. A small matching helper keeps each option's own checks and messages right next to it.

The edge cases have to come out the same. "--data-dir" at the end gives an empty optional and "--data-dir=" gives an empty string, and both still produce "--data-dir needs a folder". For --jobs, a missing value gives "--jobs needs a number". An empty value after "=" fails ParseJobs and so gets "--jobs takes a number from 1 to 64", as it does today. The helper has to require the character right after the name to be '=' and the word to be longer than the name. Otherwise something like "--jobsx" would be taken as --jobs, which is a change I do not want. The three-digit cap stays ahead of stoi, so stoi cannot overflow. The shared value variable lives outside the loop. That is fine because the helper assigns it every time it matches, and arg stays a reference to the option word even after the index moves. The one small difference is that dataDir is now set only after the value is checked. On failure the function returns nothing anyway, so callers see no change.

The header include for string_view is needed for the helper's signature and starts_with. Nothing outside the parsing function's body should change, but it is probably worth checking that no other code depends on the unused command variable or on these lengths.

Tests should pin the behaviour down on both sides. Both option spellings should give the same result. Missing and empty values should each give their exact error text. Jobs values of 0, 1, 64, 65, 0064, a sign and letters should be accepted or rejected as today. A look-alike such as "--data-directory" must not be taken as the option. Each of the three command names should map correctly, and an unknown name should give "unknown command" followed by the name.